Several tiny wrapper functions in the player-file code, such as spelersBestand, voegSpelerToe and herschrijfSpeler, each take four lines of braces for a single statement. This pads the file and buries the functions that actually do work. Make them compact, with no change in behaviour.

Right now spelersBestand builds a RecordFile from spelersPad() and Speler::Length. voegSpelerToe returns the result of appending the serialized player. herschrijfSpeler writes the bytes to a given record number. Each is one statement, yet each takes four lines with its braces on separate lines. In this part of the file the longer functions, such as zoekSpeler and verwijderSpelerMetUitslagen, keep the multi-line form, and the one-liners make them harder to spot. I put each of these three bodies on the same line as its signature. I leave the multi-statement functions as they are.

This is formatting only. Signatures, return values and the calls into RecordFile stay the same, so no caller needs updating. If the project has a formatter config, it probably needs to allow short functions on a single line, or the next format run will expand these again. That is worth a look. A test cannot check layout, but the existing tests for adding and rewriting players should still pass unchanged.